Today the program cannot be used from a terminal or a script. Every start brings up a window system, so asking for help, the version, or an export fails or hangs on a machine with no display. These requests should run and exit without a window, so the tool can be scripted.

Right now main builds a QApplication first and shows the window. Only after that does it turn argv[1..] into held paths with files::HeldPath and hand them to program.openFiles. So every run needs a display, even one that only wants help text or an export. The fix is to look at the arguments before QApplication exists. If they ask for a command-line action, I run that and return its exit code. A new app/commandline unit holds both the check and the runner. I also move the argument-to-path conversion into it as ArgumentsOf, so the window path and the command-line path read argv the same way. That keeps names that are not UTF-8 as the system gives them, which is why the code avoids QApplication::arguments().

There is a subtlety. ArgumentsOf is called twice. Before QApplication, it sees the raw argv, Qt options included. After QApplication, argc and argv have Qt's own options taken out, so passing .mid(1) to openFiles keeps the current behaviour. Tests should pin three things: help and version work with no display; a Qt option alone does not trigger the command-line path; and a file name that is not UTF-8 still opens in the window. The folder-snapshot helper used by the fault tests probably needs to move into shared test support so export tests can reuse it.